On this platform a file name may contain '*' or '?', for example "photo?.bmp". Today, when such an argument or dropped name is given, the program treats it as a wildcard pattern and takes the first match, such as "photo1.bmp", instead of the file that actually has that name. With /d, that means the wrong file gets converted and deleted. The wanted behaviour is that a name which some entry has exactly means that entry, in every path component. A name is read as a pattern only when no entry has it.

Right now the POSIX FindFirstFileA splits the argument into folder and mask. If the mask has no wildcards, it fills in the single exact entry. Otherwise it reads the folder, keeps the names that MatchesMask accepts, sorts them and returns the first. A literal "photo?.bmp" therefore goes down the pattern branch. The driver calls FindFirstFileA in PassesExistenceTest, ExpandLongFileName and NamesNothing, so the existence check, the long-name expansion and the delete all act on whatever sorts first among the matches.

I want a separate FindExactFileA that takes '*' and '?' as ordinary characters. It runs FillEntry on the folder and the leaf name only, with no directory scan, and returns null when nothing has that name. FindFirstFileA then hands any mask without wildcards to it. The directory scan moves to top level, which drops one nesting level and gives a single exact-lookup path. On Windows no name can hold those characters. There FindExactFileA returns null for a leaf containing them and otherwise just calls FindFirstFileA. The driver decides a NameReading once per argument: Exact if FindExactFileA finds the name, Pattern otherwise. That reading then goes to PassesExistenceTest and into ExpandLongFileName, including its recursion into parent components, so a name like "d?/x.bmp" resolves "d?" exactly as well. NamesNothing becomes Finds, which keeps the pattern reading for the "names nothing" check.

Edge cases I need to cover: an empty leaf and a null data pointer still return null. When both "photo?.bmp" and "photo1.bmp" exist, the exact one wins. When "pho*.bmp" matches no literal entry, it still expands to "photo1.bmp". Tests should cover exact versus pattern reading in the driver, a directory component with '?' in it, dropped files going through the same path, and a program run with /d that deletes only the exact file and leaves the matching sibling unconverted.